Labels can show a picture's file name, a user text, or the file's creation or last-written date. They cannot show when the photo was actually taken. For scanned or copied pictures, the file times say nothing about the shot. Users want two more label kinds, "Date Taken" and "Date and Time Taken". They should be offered in both the layout dialog and the per-item settings. The date should come from the picture's EXIF data and follow the regional date formats. If a picture has no EXIF date, the label should stay empty and not quietly fall back to a file time.

Today both the layout dialog and the item settings page hard-code the same list of nine caption strings, from "None" to "Last Written Date && Time", except for the text caption. Each maps rows to label styles through its own table: frmLayout uses OptionOf/CodeOf over LabelStyles, and the item page uses ItemSetRows. Adding two kinds in two separate places invites drift. So I'm pulling the captions and the row/kind mapping into one shared LabelKinds helper. It gets RowCount, KindAt, RowOf, and Captions, which takes the one caption that differs between the dialogs ("User defined text" versus "Text"). The new kinds take codes 10 and 11 on rows 9 and 10. Kind 5 (path, name and extension) still has no row, and unknown or negative codes map to row 0.

Text generation belongs with ItemLabel and the document control, which must read EXIF DateTimeOriginal-style data from the file. DateTimeTaken formats through RegionalFormat::GeneralDate and DateTaken through RegionalFormat::ShortDate. Reading EXIF on every repaint is wasteful, so results are probably cached per file. The cache key must not be the size alone, because a rewritten file can keep the same size while its contents change. The key has to include the modification time, so a changed time stamp forces a re-read. A deleted file must produce empty text and must not keep serving a stale cached value. A JPEG with no EXIF must give an empty string, not the creation or modified date.

Other call sites need updating. LabelPage::buildGeneral and frmLayout::buildLabel take their captions from the helper. showDocument and accept go through RowOf and KindAt. Whatever used TextRow to enable the caption box probably needs to look up the row of kind 1 instead, and I need to check that. The dialogs' option counts grow to 11.

For tests, I'll add EXIF fixtures that build a JPEG with a TIFF block carrying a given date string. The DocControl test writes a dated picture and a plain one into a temporary directory. It checks both new styles on each, showing that the plain picture yields empty text for both kinds. It then rewrites the dated file with another date, bumps its modification time a minute ahead, and expects the new date. Finally it deletes the file and expects empty text. The dialog tests confirm that the captions, the checked row for a stored kind, and the kind stored on Ok (including the AlbumPrinter\DefaultLabel Style setting) all match for both new rows.